When the operator stops the four-point calibration screen, by Escape or by its count-down reaching zero, only a step that is already waiting on the frame ends. A step of the same run that has not started yet still goes to the frame and waits out its full time-out for a touch the closed screen no longer asks for. That can be a step still queued behind another task, or one the view posts after the stop. The stop should end the rest of its run at once, leave calibration mode, and leave a new run unaffected.

Separately, when fine tuning ends without having read the frame's touch formats at the start, the exit wrongly warns that the frame refused to take them back. The screen also cannot tell that the formats were never read. Both should be correct.

The stop for a calibration step works by counting. `ExitCurrentWork` bumps a stop counter and interrupts the device wait. `RunCalStep` compares the counter with `ctx.nStopsAtStart` inside one device operation and logs "stopped before it reached the frame" when they differ. The comment there says the stops are counted after the task began. So the baseline belongs to the step itself. A stop that comes before that baseline is taken never counts for the step. That happens when the step is still queued behind another task such as `GET_CAL_DATA`, and when the view posts the next step after the stop.

The stop means "end this four-point run", not "end this task". So I want the baseline tied to the run. When `STEP_BEGIN` is taken, it records the current stop count. Each of the steps in `kSteps` then reports that recorded value as its baseline, and every other task keeps its own count. Any stop since the run began ends every later step of that run without touching the frame. A fresh `STEP_BEGIN` records a new baseline, so a new run is not stopped.

The code suggests another approach: a sticky "stopped" flag that the next step consumes. I'd rather not. It has no notion of which run it belongs to, so a stop could leak into an unrelated later step or be used up by the wrong one. A counter snapshot keeps the existing compare-inside-one-operation guarantee, in which a stop is seen either in `RunCalStep` or in the step's own wait and is never lost between them.

There is a consequence for the existing test `exitCurrentWorkBeforeTheStepReachesTheFrame`. After its stop it runs `STEP_2` and expects it to reach the frame. With run-scoped baselines that step would still belong to the stopped run. The test needs to start a new run with `STEP_BEGIN` first, and its comment should talk about the steps of the next run.

The new test should cover both timings as data rows: "queued", with the worker held on the device mutex inside `GET_CAL_DATA` while `STEP_1` is posted and then stopped, and "between", with the stop before `STEP_1` is posted. The step time-out is set with `ChangeCalStepTimeout(1000)`. The test waits up to 10000 ms for exactly one funcResult, well below a step time-out (20 s there), and expects it to be `0x802A0004`. It also checks that there is no `0x01 0x01` request, exactly one log line naming `STEP_1` as stopped before the frame, and one `0x01 0xFF` request showing the frame left calibration mode. It then checks that a following `STEP_BEGIN` and `STEP_1` run normally, reach the frame once, produce no funcResult, and report steps 1 and 2.

For fine tuning, `RunExitFineTuning` warns "did not take back its touch formats" whenever restoring fails, except with `ERROR_CODE_NULL_DEVICE`. That also covers the case where the start never read them (`EFormatsKept::NotRead`), so nothing was given back and nothing was refused. I'll gate that warning on the formats having been read, and carry that fact out with `FineTuningExited` as a second argument so the screen knows. The test screen then records a "(formats not read)" suffix. `fineTuningWhenTheFormatsCannotBeRead` should expect "FineTuningExited 80250005 (formats not read)" and no "did not take back" warning, while the "no touch formats are given back" warning stays. Any other receiver of that signal probably needs its slot updated, and the view's end-of-program path should get a matching "unread" case.